When a config write is interrupted because the user moves the whole folder elsewhere mid-write, the write should fail and leave no stray staged copy behind. Today the staged file is cleaned up by its full path. After the folder moves, that path points at nothing, or at whatever now sits there, so the staged copy is stranded inside the moved folder. Cleanup should remove the staged file from wherever the folder now is and leave the old path untouched. The folder should end up with only the original, unchanged target.

CreatedFile already creates the staged file relative to an open folder descriptor with openat, so a link swapped in for a path folder cannot redirect the creation. Cleanup does not follow that model. The fstat-failure path in the constructor calls unlink on m_path, and the destructor calls base::removeIfStill on m_path with the recorded device and inode. Both resolve the full path again. If the folder has been renamed in the meantime, that lookup misses the staged file, which stays in the moved folder. It could also match something new at the old location, although the identity check in removeIfStill probably guards against that in the destructor.

I'll keep the folder descriptor in the object as m_folder and do all cleanup relative to it. It is borrowed, and the caller's open folder outlives the file. In the destructor I'll fstatat the filename with AT_SYMLINK_NOFOLLOW. I unlinkat it only when the device and inode still match m_attributes, so a file swapped in under the same name survives. The constructor's failure path becomes unlinkat on the same descriptor. It needs no identity check because we just created the file exclusively. I can't reuse removeIfStill as it stands, because it takes a path. Adding a descriptor-relative variant there is an option, but keeping it local is simpler. I should check whether other callers of removeIfStill need the same treatment.

The test should rename the folder at both the staged and the written step and expect the write to throw. It should then expect the moved folder to hold only the target, still reading "ours".